The real-sound tests only check that calls return quickly and nothing crashes. They never check that sound actually starts and stops, and they run against whatever sound server the machine happens to have, or none. A song could keep playing after its screen closes, or an effect's stream could stay open forever, and the tests would still pass. I want them to run against a sound server of their own and check when streams open and close. A button's sound should finish after its screen goes. A song should stop when its screen goes or the next cue arrives. With no server at all, every cue should still return at once.

Today the test drives the real libpulse and FluidSynth backends through the sound system and measures elapsed time. One bound is 200 ms for startup and another is kPromptMs for cues. There is a generous kShutdownMs for teardown. It also plays effects and music through many short-lived screens. Nothing looks at the server, so the outcomes a player cares about are invisible. Those outcomes are whether a stream opened and whether it closed when it should. The test also uses playMusicCue, playEffectCue, playAnswerCue and string commands through setCommand. The control now takes a SoundCue through play(), with Song, Effect, Answer and Stop. The test has to speak that interface, and the string commands probably have no place left.

The timeline test already counts sink inputs with pactl. I mean to move that count, soundServerStreams, into a shared sound_server.h. Next to it go PrivateSoundServer, which starts a server for the test alone, and waitForStreams, which polls with kStreamStarts and kStreamCloses as timeouts. Each server test builds its own PrivateSoundServer. If the server can't start, the test skips with the reason rather than failing, so machines without PulseAudio tools still pass. The setup of the working directory is repeated across test files. I'll collect it into SoundFilesDirectory in sound_test_files.h and hold it in a std::optional, so cleanupTestCase can restore the old directory by resetting it. The media-file test uses the same helper.

The test files need care. tinyMidiFile and a 0.05 s wave end almost at once, and then "the stream went away" would prove nothing. So I add heldNoteMidiFile, a single held note, and a long wave, both kSongSeconds (30) long, far beyond any wait in the test. A stream gone from those means one closed by the system, not one whose song ended. The effect is the opposite case. pinpon.wav becomes 0.6 s, long enough for its stream to be seen open and short enough to close within the wait. rmidFile and pcmWaveFile come out of the repeated code in the tests so the RMID and wave builders live in one place.

The cases are these. An effect played on a control that is destroyed at once must start and then close on its own. A song, as MIDI, RMID and wave data rows, must close when its control is reset. A playing song must close on each of Stop, an Effect with a missing file, and a Song with a missing file. The missing files matter: a failed cue must still end the current song. If the system is reset while a song plays, the song must close. After that, every kind of cue on the orphaned control must leave zero streams after 300 ms.

For the no-server case I point PULSE_SERVER at a socket path inside the temporary directory that does not exist. I time every kind of cue twice: once while the module loads, and again after 600 ms, when the soundfont is loading. The second timing also covers resetting the control with a song asked for. I record both times and unset the variable before verifying. That way a failed check cannot leave the environment poisoned for later tests.

The old startup test and the twenty-screen loop go. The no-server timings cover promptness, and the stream checks cover what the loop only hoped for.